Converting an ASE scene whose camera FOV animation stops before the scene's end time aborts the whole conversion. With `kgl convert --repair`, such a camera should instead keep its last field of view for the remaining frames. The fix should be logged and counted among the run's repairs, like the other repairs. Without the flag, conversion should behave exactly as it does today.

Today `WriteFovTrack` looks for each `*TIMEVALUE` with a plain `SkipTo` across the whole text. When the CAMERA_ANIMATION block runs out before `EndTime()`, the search can run past the block's closing brace into whatever follows. It either picks up a sample from another block or reaches the end and calls `Reject` with "the FOV animation ends before the end time". In repair mode the search must stop at the block's end. So I give `WriteFovTrack` a `blockEnd` limit and search with `SkipToWithin`. `ConvertCamera` passes `BlockEnd(q)` in repair mode and `text_.size()` otherwise. Passing the size keeps the non-repair path the same as the old unbounded search, though I should confirm `SkipToWithin` with that limit really matches `SkipTo`. This is the same pattern `WriteMeshAnimation` uses, so the two stay consistent.

When the search fails in repair mode and at least one value is already written, I log a "****Repair" line, increment `repairs_.heldAnimations` and break. The existing post-loop padding probably fills the track up to last frame + 1 by repeating the last value, which is the hold I want. I need to check that. If no sample was written at all, there is nothing to hold, so it still rejects. Tests should cover three cases: a short FOV block followed by another block containing `*TIMEVALUE`, which in repair mode should hold the last value and count one repair; the same input without repair, which should behave as before; and an empty FOV block, which should still be rejected.